Tempo numbers are written into JSON in whichever notation happens to be shortest, so a round value like 60000000 comes out as "6e+07" while nearby values come out as plain decimals. The output should follow one predictable rule instead. Plain decimals with at least one fractional digit are wanted for ordinary magnitudes, and exponent notation only for very large or very small ones. The value must still be the fewest digits that read back to the same double, so files stay stable and readable.

Right now format_tempo calls std::to_chars with no format argument. That gives the shortest round-trip text and lets the library choose between fixed and scientific by length. The ".0" suffix is only added when the text has no '.', 'e', 'E' or 'n'. So 60000000 becomes "6e+07", but 1234567 stays "1234567" and gets ".0" added. Which notation a value gets depends on its digits, not its size. I cannot fix this with chars_format::fixed alone, because that spells out huge and tiny values in full. A general format with a fixed precision would also lose the shortest round-trip property.

My plan is to always ask to_chars for shortest scientific output and read the exponent after 'e'. If the exponent is below -4 or above 15, I return the scientific text as it is, giving "1e+16" or "1.5e-05". Otherwise I collect the significand digits and place the decimal point myself. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Otherwise the integer part gets exponent+1 digits, padded with zeros when there are fewer digits, then ".0" or the remaining digits. inf and nan have no 'e' and pass through unchanged, since they are never valid anyway. Zero should come out as "0.0" and negative zero as "-0.0". Tests should cover 60000000.0, 0.0001, 1e+16, 1.5e-05, a value with a fractional part such as 123.456, and the boundaries 1e15 and 1e-5, plus a negative value.